The bridge's table of declared records lists session info, host-group parameter tables, fibre ports and host groups, but nothing for iSCSI. As a result, iSCSI port, iSNS, ping, target, initiator, login-initiator and CHAP user queries, along with iSCSI target deletion, are unknown to the bridge and cannot be issued through it. These records need to be registered alongside the existing ones so iSCSI-attached arrays can be managed the same way fibre-channel ones are.

The kDeclared array in the anonymous namespace is a flat list of pointers to Record objects from the records namespace, grouped by area with short comments. Right now it holds QVSessionInfo followed by the host-group parameter tables such as PlatFormID and AlternatePathID, plus whatever else the file includes. Anything missing from this array is probably never registered, so the iSCSI commands cannot be reached even if their record definitions exist. The fix is to include the header that declares the iSCSI records and insert them into the array as one commented block. I place it right after the session record and before the host-group parameters, keeping each family grouped by port, CTL and information variants in the order the definitions follow. I'm extending the existing table rather than adding a separate registration path, since the file already treats this array as the single source of truth.

Things to check: every name I reference, like QViSCSITargetInformationAll, DeleteiSCSITarget and the CHAP user records, has to exist with that exact spelling in the iSCSI records header. If lookup relies on unique names or identifiers, none of these may clash with existing entries. A test should confirm that each new record resolves through the declared set and that the total count grows by the number of iSCSI records added.